When a command fails, scripts and the JSON output only learn an exit code and a message. There is no stable way to tell a missing phone file from a full phone, a read-only file, a busy phone, an interrupted run or a bad local file without parsing message text. Also, the interop import/export code records "the failure was a PC-side file" through a flag on its report object instead of on the failure itself. Every failure should carry a machine-readable category, and local-file failures should still give the local-file exit code.

Today the interop code marks PC-side file trouble through a side channel. `LocalFailure` takes the `InteropReport`, sets `localFileFailed`, and returns an ordinary `Outcome::Failed(0, message)`. `Failed` in this file, and the backup and restore loops elsewhere, then check `report.localFileFailed` to choose between `FailLocal` and `Fail`. The `Outcome` itself has no idea it was a local failure. Nothing else carries a category either: "no such file on the phone", "not enough space", "refused ... read-only" and "another cebridge is writing" all reach `Context::Report` as plain text plus a status.

I want the category to live on the `Outcome`. That way it flows through `Context::Fail` into `Report` without any extra plumbing. `Fail` only ever sees an `Outcome`, so a flag kept on the interop report cannot help the many commands that have no report at all. Widening the report would only fix the interop path. So `Outcome::Failed` takes an optional kind. `Report` takes the kind and stores it in `m_failureKind`, and a `FailureKind()` accessor exposes it. `FailLocal` takes a kind that defaults to PC file, `FailUsage` says bad input, `FailConnect` says no connection, and the busy-lock message says busy. Once the kind is on the outcome, `LocalFailure` no longer needs the report. The decision in `Failed`, `BackupItems` and `RestoreItems` becomes a test of `IsPcFailure(outcome.kind)`. That covers plain PC-file failures and probably PC-side shortage as well, which `CmdGet` now tags separately from a generic local error.

Interruption needs care. `Interrupted()` tags its outcome as interrupted. `Context::Fail` also forces that kind whenever `g_interrupted` is set, so an outcome that was tagged otherwise still reports as interrupted. Failures I am not categorising, such as "a folder, not a file" or the calendar build that reads no iCalendar files, keep whatever default kind the outcome has. They must not look like PC failures, or they would wrongly get the local-file exit code. `SayWhenRefused` changes an existing outcome, so it sets `kind` directly rather than building a new one, and keeps its note.

Other things follow from this. `InteropReport::localFileFailed` probably has no remaining writers after this, so it should be dropped once I confirm nothing else reads it. `WriteOutput` still takes the report, though its body no longer uses it. `IsPcFailure` and the kind enumeration need to exist wherever `Outcome` is declared. Every call site that builds "no such file or folder on the phone" should get the not-found tag, so that `list`, `get` and the selection path agree. The JSON failure document probably wants to emit the kind, which needs a look where that document is built.

Tests should pin down several cases. Importing a missing or vCard-less file must still exit with the local-file code, and its failure kind must be the PC-file kind. A backup whose target cannot be written must still go through `FailLocal`. A phone-side failure from an import must not be treated as local. `get` of a missing phone file must report not-found, and a full phone must report no room. A second writer must see busy, and an interrupted run must report interrupted whatever the outcome said. A command that never failed must report the none kind.